The window driver only runs quorvil.exe against the fake tool, which stands in for both vdub.exe and sox.exe and works on a one-frame clip the driver writes itself. Because of this, nothing proves that the app, driven through its window the way a user drives it, actually converts a real clip with the real VirtualDub and SoX. I want the same driver to also accept a quorvil binary, real vdub and sox executables and a real AVI. It should convert that clip in place and report whether the right-channel WAV appears.

Today the driver takes exactly two arguments. It copies quorvil.exe into a temp folder and copies the fake tool there twice, as vdub.exe and as sox.exe. It writes clip.avi from AviBytes(1) and sets FAKE_TOOL_LOG. It then adds the entry, clicks "Process Queue" and waits up to 30000 ms until clip.avi_processed\clip.avi.A2.wav holds exactly WavBytes(1, 4). That check only makes sense for the fake tool, and the output path is hardcoded to the name clip.avi.

I'll accept four arguments as well as two and set a `real` flag when there are four. In that mode vdub.exe comes from argv[2] and sox.exe from argv[3], which are two different binaries. The clip is argv[4], made absolute, because the app runs from the temp folder and a relative path would resolve wrongly. The clip is used where it lies rather than copied, so the _processed folder appears beside the user's file. That is a side effect worth knowing about. I'll write the synthetic AVI only in fake mode. Keeping a single program with one shared UI-driving path seems better than writing a second driver, since the window steps are identical in both modes. Only the setup and the success condition differ.

The output name has to come from the clip's real filename, built as clip + "_processed\\" + filename + ".A2.wav". Real tools produce unpredictable bytes, so in real mode I can only check that the file exists. That check is sound only if sox writes to a temporary name and renames it into place, so a half-written file never counts as success. That behaviour is probably in the app's sox invocation and needs a check. I'll raise the wait to 60000 ms, because a real conversion of an actual clip is slower than the fake tool. Setting FAKE_TOOL_LOG is harmless with real tools, so I leave it unconditional.

The usage message should name both forms. The header comment should also explain both invocations, so a caller knows the real mode works on the clip in place. Fake mode should behave exactly as before, apart from the longer timeout. Real mode should pass when the .A2.wav appears next to the given clip and the window then closes within the existing 20000 ms wait.